When a fresh notifier fails to start in the test where the store beside scheduled alarms is emptied or removed, the failure is hard to diagnose. A process that exits on its own, without taking over, shows up as a confusing termination or timeout instead of a plain message. The test should report clearly that the launch ended by itself and should show everything that launch printed.

The test starts a fresh process through /bin/sh. It then waits until the store's run count reads "1" or until the process is no longer running. After that it terminates the process, asserts that waitForFinished succeeds, reads the output, and asserts that `up` is true and the count is "1". When the process has already exited, the wait ends early because of the NotRunning branch, and the finish assertion then fails before the output is read, since waitForFinished returns false for a process that is no longer running. Nothing tells the reader that the process died by itself, and what it printed is never shown.

I plan to record `ended` from the process state right after the wait, before terminate is called. The finish assertion can then pass at once when the process is already gone, and waitForFinished is only needed for a process that is still running. The final assertion will also require `!ended`, with a message saying the first launch should still be running. A launch that stopped early then fails with its full output attached. The rest of the test stays as it is: the alarm rows are still counted and the takeover is still awaited.